The ini-loader fuzz harness splits each input into lines with a regular expression on every iteration. That is needless overhead in a hot loop and pulls in a heavier dependency. Line splitting should stay equivalent for CRLF, lone CR and LF endings, but cost less so the fuzzer gets more iterations.

Right now LLVMFuzzerTestOneInput decodes the bytes with fromCp1251 and splits the text with a QRegularExpression matching "\r\n|\r|\n" before handing the lines to TQnIniFile::SetStrings. Building and running a regex on every input is costly in the fuzzer's inner loop. A static regex would cut construction cost, but matching would still be slow. Normalising line endings in place and splitting on one character is simpler and faster.

Order matters. I first replace "\r\n" with "\n", and only then turn any remaining lone '\r' into '\n'. That way a CRLF pair yields one line break, not an empty extra line, and the result matches the regex alternation. Because of this, text can no longer be const. Once the QRegularExpression include is unused I can drop it. A useful check is that inputs like "a\r\nb", "a\rb", "a\nb" and "a\r\r\nb" split into the same lists as before.